The reference host has no part on the machine. Once its planned measurements are used up, it has nothing left to measure, and it cannot tell what code a constructed feature should get. Its record of posted instructions also gives only a refusal reason, not what each instruction did. The host should be able to measure a real part, the demo's sample part, and report in its own words what each instruction did.

HostModel holds the host's configuration, its posted instructions, its accumulators and a weak_ptr to the agent. A PostedInstruction records the id, the status and a reason that is empty on success. Nothing in the model can produce geometry once the planned measurements run out, and nothing decides the codes of constructed features. I plan to give the model a shared_ptr<HostPart> that stays null when the host has no part. It is shared rather than owned because the demo window also keeps the part: SamplePart becomes a HostPart and moves into a shared_ptr in DemoWindow, so the window can aim the probe while the host measures. SamplePart gains measure and codeFor overrides.

Every place that reads the part has to handle the null case. I also add a did string to each posted instruction, holding what the instruction did or why the host refused it. The code that posts instructions probably needs to fill it in, and that still needs a look. Tests should pin down two things: with a part attached, a measurement after the plan is exhausted comes from the part, and did is filled in for both accepted and refused instructions.